The pre-processor takes the special word ids (sentence begin and end, number, time, string) from shared process-wide state that every caller has to remember to set. Each pre-processor should use the ids of the dictionary it is built over, so that two dictionaries can coexist safely.

Today CollectVocabulary builds `CPreProcess pre(charset, *boot.dict)`, and the ids it uses probably come from a global that someone has to assign beforehand. The tests show this: they set `FixedIds() = ids` by hand after `LookupFixedWordIds`. If that assignment is skipped, or a second dictionary is loaded, the atoms get stale ids with nothing to warn about it. I am making the ids a constructor argument that `CPreProcess` copies, and I am renaming the table and header to `kSpecialWords` and `special_words.h`. Here that means passing `boot.ids` and building `FixedModelWords` from `kSpecialWords`.

I still need to confirm that the boot struct fills `ids` from the same `dict` it holds. Because the ids are copied, they must be looked up before the pre-processor is built. CountCorpus, the benchmark stores and the tests all need the same threading. A test should build the pre-processor without touching any global and check that the begin and end items carry the dictionary's ids.